When the service, or a gateway in front of it, echoes our API token back (an error page that lists the request headers, a message that names the token, a redirect URL with it percent-encoded), we print it to the terminal in full. It should never appear whole in anything shown to people. Show it the way `config show` already does, first four and last four characters. This must hold for the whole run, including error reports printed after the command has returned. The masking belongs with the other display cleanup, so every output path gets it.

Today `visible` only deals with characters: C0 and C1 controls, DEL and the bidirectional and invisible characters get a printable form, and `make_visible` and `needs_visible_form` act on the same test through `first_control`. Nothing looks at what the text says, so a body that quotes "Authorization: Bearer perm:..." reaches the screen with the token intact. The only masking in the code is `masked_token` in the config commands, and only `config view` and `config show` use it.

I put the masking in the presentation layer because every text for people already goes through `visible` or `make_visible`. That is what lets it cover all output without touching each caller. So `masked_token` moves into presentation, and the two config commands call it there. The open question is how `visible`, a free function, learns the token. Passing it through every call would mean changing every caller. Keeping it only on `Context` would miss error reports built after the command returns. So I keep a process-wide list of hidden secrets and register entries with an RAII object, `HiddenSecret`. `Context::load_config` hides the active token, and `Context` keeps the holders in a vector until the run ends.

Each holder gets an id from a counter, and its destructor removes only its own entry. Two holders of the same token therefore do not unregister each other. Output is made on the main thread, but a log line may come from elsewhere, so the list sits behind a mutex. An atomic flag, set whenever the list is non-empty, lets the common case of no secrets skip the lock. Each entry is stored as a `SecretString`. A secret shorter than 8 bytes is registered with an id but not stored: no real token is that short, and matching it would mask ordinary words.

Matching has to allow for percent-encoding, since a server may echo "perm%3A..." with either hex case. For each secret I scan for positions holding its first byte or '%'. From each one I walk the secret byte by byte, accepting the literal byte or a valid %XY escape that decodes to it. A literal '%' in the secret is tried as itself first; real tokens hold none. The escape check needs two characters after the '%', so a trailing "perm%3" does not match, and a prefix of the token is left alone. Each secret runs over the result of the previous one. The function returns nothing when no secret was found, so callers can tell if anything changed.

Order matters. `visible` masks first and then makes controls visible, so a token followed by CR becomes "perm...cXV4^M". `make_visible` calls `visible` when there is a control character. Otherwise it only swaps in the masked text. `needs_visible_form` must also report true when a secret is present, or callers that check it first would skip the masking. The header comment for `visible` needs to mention the masking.

The test should pin down: a plain Bearer header with CR; two occurrences in one line; two partly percent-encoded forms, one in mixed case; an ANSI escape before the token; a truncated token and "perm%3" left unchanged; a short secret that is ignored; and the token shown in full again once its holder is destroyed. Each case goes through both `visible` and `make_visible`. The existing `masked_token` test only needs to point at the new namespace.